When staff ask for a reprint while the window is logging in or running a pass, the request is refused and they are told to ask again in a moment. This happens both from the window's reprint list and from the status page. They have to watch for the end of the pass and ask again. Instead, the copy should wait for the work in hand and then print on its own, so nobody asks twice. A request made while a reprint is already running should still be refused.

Today the policy table answers Reprint with Refuse in LoggingIn, InPass and Reprinting. The window then shows "Hay una impresión en curso…" and emits reprintEnded as a failure. The engine does one job at a time, so running the copy inside a pass is out. Deferring it is the natural fit, because the table already defers passes, logins and closes. I'll add a DeferReprint response for LoggingIn and InPass and leave Reprinting as Refuse. A reprint flag in PendingWork gets replayed from runPendingWork through the event loop, the same way the login and pass are. Only one copy may wait. A second request while the flag is set is refused rather than replacing the first request's entry, so the person who asked first still gets an answer. If a close is pending, the waiting copy is answered as failed ("el programa se está cerrando") before the window closes.

StationWatch::answerReprint currently treats a reply still present after requestReprint as the program closing. That stops being true once a copy can wait, so I'll only answer there when the window is Closed. The decision tests need the new rows and DeferReprint among the idle responses. The reprint test should pin down several things. A copy requested twice mid-pass gives exactly one refusal message. Then a third job prints: order 2 first, then a reprint of the chosen entry.